The prompter can only scroll at a set speed. Presenters want it to follow their own speaking voice instead, so the text moves as they read and holds when they pause. That choice should also be remembered between sessions, like mirroring and the output screen are. It should start off for a new user.

RigChoices::load reads each stored rig choice from QSettings, all but the screen name with a default. The choices are the mirror flags, whether the prompt is on screen, and the output screen's name and index. RigChoices::save writes them back, syncs, and reports whether the status is NoError. The rig is gaining a voice-following toggle, with a V key and a menu check. So the struct gets a followVoice flag, and it has to persist through the same pair of functions. Otherwise the toggle would reset on every launch. I'll add a "follow/voice" key beside the existing "mirror/" and "output/" groups. It defaults to false when absent, which matches "all off when none were stored".

Nothing else in this file changes. The Rig side stores only what the follow switch actually accepted, and clears the flag on failure, so the value saved reflects a working state. A test should pin down that a fresh config starts with following off. It should also check that a saved true reloads as true.